The meter simulator can only serve a serial line or a pseudo-terminal. We also need it to act as a gateway's network side, answering RTU frames over TCP and Modbus TCP on a given HOST:PORT or [IPv6]:PORT. That lets the poller be tested against networked meters too. Command-line mistakes should come back as one clean line of error, and --help should still show the usage.

Right now the command line goes through parseOptions, which returns an optional Options and fills an error string passed in by reference. The usage text is a hand-written kUsage. I am moving parsing to CLI11, adding --tcp-listen and --modbus-tcp-listen (either one alone is enough to run), and adding a hang-up fault. The parser now returns a CommandLine that holds the options, or the help text, or a single error line. Callers then don't have to mix an out-parameter with a separate usage constant. CLI11's own messages can run over several lines, so I have to cut them down to one line. toInt also needs to reject leading blanks and empty strings.

The test should check that options and error are exclusive and that the error never contains a newline. It should also cover the boundaries of listen addresses: an IPv4 address with a port and a bracketed IPv6 address are accepted. Rejected are a missing port, port 70000 (outside 1..65535), a named port such as "http", a turnaround of "2O" with a letter O, and an unknown flag. Listening works without --link, and a network side can be combined with a serial link and faults.